The SSE2 vertical-edge deblocking pass is slower than it should be. For every 8-pixel vertical edge in each band of 8 rows, it reloads 16 bytes from each of the 8 rows, widens them, does two 8x8 transposes, filters, and then transposes back and scatters the result into the plane. Neighbouring edges repeat almost all of this work. I want the pass to produce exactly the same output as now, including the left-to-right dependency where each edge sees what the previous edge wrote, but to run noticeably faster on real frame widths.

Right now DeblockVerticalSse2 walks the plane in bands of 8 rows. Inside a band, each edge at x (from 8 up to width - 8, in steps of 8) loads 8 rows of 16 bytes starting at x - 8. It widens them into lo and hi halves, runs Transpose8x8 on both, and picks s[0..9] as columns x - 5 through x + 4. After FlatPairs and Combine, it transposes s[1..8] back and stores 8 bytes per row at x - 4. Adjacent edges overlap by several columns, so every column is loaded, transposed and stored again for each edge it touches. That is where the time goes: two 16-bit 8x8 transposes in and one out per edge, plus eight row stores per edge that the next edge reads back straight away.

What I plan to do is transpose each band once into a small column buffer. In that buffer every source column becomes 8 contiguous bytes, one per row. Each edge then reads s[k] as a single 8-byte load of column x - 5 + k, widened with _mm_unpacklo_epi8 against zero, and writes s[1..8] back the same way with _mm_packus_epi16. Once all edges in the band are done, the buffer is transposed back into the plane. Edges still run left to right and read the columns the previous edge wrote, so the sequential semantics are kept. I'll do the transposes on bytes with unpack epi8/epi16/epi32 in 16-column or 8-column chunks, not by widening and reusing Transpose8x8, because the byte form moves twice as many pixels per instruction. The same per-edge arithmetic (FlatPairs, the flat and normal masks, Combine) stays as it is.

The buffer lives on the stack as cols[DEC_MAX_WIDTH + 16][8] with alignas(16). Chunks start at multiples of 16, so cols[x] is 16-byte aligned and the aligned 16-byte stores and loads in the transpose helpers are valid. The extra 16 entries cover an 8-column chunk that begins just below width. Because the buffer is fixed-size, I'll return early when width exceeds DEC_MAX_WIDTH. I need to confirm that callers never pass wider planes, or such planes silently lose vertical deblocking.

On edge cases: a trailing chunk uses n = 8 when fewer than 16 columns remain. That is exact when width is a multiple of 8. If width could be something like 20, the 8-column path would read and write 4 bytes past the last valid column of each row. So I should check whether widths reaching this function are always multiples of 8, and handle the remainder differently if they are not. Bands are still full 8-row bands only (y0 + 8 <= height), and the qp lookup through qpStore, qpStride and shift is unchanged. Columns that no edge touches pass through the buffer unchanged, so the round trip has to be bit-exact. Any mistake in the unpack ordering would corrupt the whole band, not just the edges.

Nothing outside this function should need to change, apart from making sure DEC_MAX_WIDTH is visible here. Transpose8x8 may still be used by the horizontal pass, so I'll leave it alone.

For tests, I'll compare the SSE2 output byte for byte against the scalar vertical deblock on random planes. I'll use several widths (8, 16, 24, and ones that leave an 8-column tail), heights that are not multiples of 8, and varied qpStore contents and shift values. I'll include content where adjacent edges both modify shared columns, so the left-to-right dependency is exercised. I'll also add a direct round-trip test of the row-to-column and column-to-row transposes for both n = 16 and n = 8, and a check that pixels outside the filtered columns and rows are untouched.